When the bank balance is an absurdly large figure such as 1e300, the private screen shows the fortune as "1e+30…" in scientific notation. Instead, the fortune reckoned from such a figure should stop at the money ceiling and be shown as a plain whole number, "1000000000000".

Today the test LargeSumsDoNotWrap plants a bank of 1e300, and after PreparePrivateScreen it expects Label1[9] to begin with "1e+30". Only the first five characters are checked because the full exponent string is the raw double being formatted as-is. So the figure is read without harm, but nothing caps it, and a huge float spills straight into the caption. What I want is for the fortune computed from the planted money to be clamped at the money's ceiling, so the label reads "1000000000000", a whole number like every other amount on screen. I'd put the cap where the fortune is reckoned rather than where the caption is formatted, so nothing else that reads that total sees an out-of-range value either. The exact place to clamp still needs a look.

The test now has to compare the whole caption to "1000000000000" instead of a five-character prefix. The existing expectation that Command1[8] stays disabled stays as is. The comment changes to say that a huge figure is read without harm and the fortune stops at the ceiling. One edge case is worth keeping in mind: values just under the ceiling should pass through unchanged.